Download news (start, progress, end) is pushed by the GTK platform into the status bar of whichever window happens to have one first. That is platform-side guesswork about program UI. The program should decide where downloads are reported, and tests should be able to observe it without GTK.

Today GtkPlatform builds its Downloads object with a lambda that calls ShowDownloadNotice. That routine walks every window and each one's stacking order and calls SetNotice on the first StatusBarComponent it finds. So the platform chooses the target window, and the choice rests only on the order it walks them in, not on which window the program considers current. Downloads can only hand over a text line. The fake platform has no counterpart, so nothing in tests can see where downloads go.

I'll invert this. WindowPlatform gets a pure virtual SetDownloadEvents that takes a DownloadEvents pointer, where nullptr means nobody. The pointer must outlive the platform or be replaced first. GtkPlatform forwards it to Downloads::set_events, guarding the case where no display means no Downloads. Downloads drops its Notice callback and keeps the pointer. Program then registers its own handler in Start, and that handler resolves the current window's status bar through events_.window(), which may be null. The downloads code that used to call Tell probably needs its callers reworked to go through events(), and that still needs a look. FakePlatform stores the pointer and exposes download_events(), so a test can pin that Program::Start registers a non-null handler.